Panels now send only what the operator actually asks for. A plain write with nothing pending carries "no change" in the control word and every settings word. The block-path check still expects that write to be a full settings record holding the reported values and control fields, so it reports failures for panels that are behaving correctly. The check should instead confirm three things: each panel shows the values the reports imply, a write with nothing asked asks for nothing, and a record sent beside a trigger carries the reported control fields, including the device's own source code.

Today `Apply` builds a `TExpected` for each panel before the block is applied. It does this by having the panel write through `GetDeviceState` and reading that record back with `Report`. After the block is applied, `TChecker::Settings` checks another `GetDeviceState` record. It expects the five setting words to equal the expected values, the control fields to match, and no Zero or Trigger bit. Source is an `std::optional<bool>`, checked only once a code of 1, 2 or 3 has named a source. The premise in the comment on `TExpected`, that a settings record is what the panel sends now, no longer holds. `EncodeControlWord` now returns `NoChange` when nothing is asked, and `WriteRequest` fills unasked values with `NoChange`. So a bare `GetDeviceState` record is a poll, and both the "before" snapshot and the final check read nothing useful from it.

I need two new sources of truth. Displayed values come from the panel's state, through `PanelState()` on `TFV57ControlForm`. The component tests already read it the same way, so I'll add a `Shown` helper and include `FV57ControlFormU.h`. The `qobject_cast` assumes every frame in `DeviceFrames()` is that form. That is probably true here, but if another panel type can appear it would dereference null, and that needs a look. Control fields only go out when something is asked. The cheapest thing to ask for is a trigger: I hand the panel a record with just `Bits::Trigger` through `TakeBackOneShots`, then take its next `GetDeviceState` write. The encoder fills every unasked field from the last report, so that record shows exactly what the panel believes the device holds.

I could keep decoding values from records instead, for example by forcing every field to be asked. But that would test a path the panel never takes on its own. Reading `PanelState` checks what the operator sees, and the trigger record checks what actually goes over the wire.

Source handling changes with the encoder. When the field is not asked, the reported code goes back as it came, except that 3 is sent as 2 (External). Codes 0 and 4 now pass through unchanged, which the combo tests now expect too. So `TExpected::Source` becomes a plain `int32_t`, with 3 mapped to `External` in `Report`, and the optional and `<optional>` go away. In the "before" map I still call `Report` on the trigger record to get mode, polarity, output, beeper and source. I then overwrite `Values` with `Shown`, because the record's setting words are `NoChange`. Report records in the block overwrite these expectations as before.

The checker gains `Shows`, which compares each shown value with the expected one. `Settings` turns into `BesideTrigger`. It checks the ID, the words that are not the panel's own (2 and 9 to 12) left at `Untouched`, the control fields including the exact source, and now Trigger set with Zero clear. It no longer checks setting words, since those are `NoChange` there.

The check after the block should pin down four things in order. The shown values must match. A plain `GetDeviceState` write must pass `Poll`. The `GetDevicePollState` write must pass `Poll` as before. The trigger record must pass `BesideTrigger`. Taking the trigger record last matters: if the trigger were still pending during the plain write, that write would no longer look like a poll.